Two test suites each carry their own private copy of the helper that builds the expected record sheet for a record. The copies are identical: an empty line followed by the labelled lines for name, company, addresses, postcode and town, country, phones, fax and mobile, e-mail, URL, reference and notes. If the sheet layout ever changes, both copies must be edited in step, or one suite will quietly check against a stale layout. I want a single shared definition of the expected sheet that both test suites use. No test's expectations should change.

Right now the record-sheet tests and the Qt printer-surface tests each define a file-local blockOf(const BoxTexts&) that returns a QStringList. Both return the same thing: an empty QString, then labelled lines built from fixed indices of the record. "Nom : " with r[0] and " Prénom : " with r[1]. The country line "Pays :" has no space before r[12]. The fax line pairs r[9] with " N° Portable : " and r[15]. The comment above the copy in this file says the expected block is "built independently of the code under test". That independence is the point, and it has to stay.

The trouble is the duplication. Nothing ties the two copies together. If the label text or the field order changes, someone has to remember to update both. I want one definition of what a printed sheet should look like. The shared test support already holds frenchRecords(int), which both suites seem to use, so the oracle belongs next to it.

I could have the tests call the production code's own line-building routine instead. That would defeat the comment's intent, because the tests would then compare the code against itself. So the helper stays a hand-written expectation. It just moves to the shared support file under a name that won't clash if anything else named blockOf turns up. I'll call it sheetBlockOf, declare it in the support header with a one-line description (an empty line, then the twelve labelled lines), and define it in the support source. The body copies the existing one exactly, including the odd "Pays :" spacing. Any drift there would break every comparison.

In this file I remove the local definition and replace each call. That covers the stored-spaces data row, the two-records-in-one-document test, and the all-records-in-list-order test (b, c, a). It also covers the duplicate-names test (other, first, second), the sixty-records loop over form.listOrder, and the test that ends a sheet left open. The printer-surface suite gets the same treatment: drop its copy and call sheetBlockOf in its sixty-records loop. The orphaned "expected block" comment above Fixture in this file should probably go too, or be rewritten to point at the shared helper.

There are a few edge cases to keep in mind. The stored-spaces row fills every box with a single space except the surname, so the expected lines carry those spaces verbatim. The sixty-records tests compare the concatenation in list order, and they check the 780-line total, which is sixty times thirteen lines per block. The no-country row presumably builds its own expectation; I should check whether it relies on blockOf before removing the local copy. Both test files need the support header included, which they likely already do for frenchRecords. I also need to confirm that both test targets link the support source.

There is no new behaviour to cover. The test here is that every existing comparison still passes unchanged, in both suites. Passing shows the shared oracle reproduces exactly the lines the old local copies produced, and that the build resolves sheetBlockOf from one place.